Every METH_FASTCALL function in this extension module checks its own argument count and has its own hand-written entry wrapper that only forwards to the implementation inside the exception guard. That is nine copies of the same boilerplate, and nine error messages that are each typed out by hand and can drift from the function's name or real arity. I want the count check and the exception guard written once and shared by all of them, with each implementation left to do only its real work. Calls from Python must keep behaving the same.

At present each fastcall function comes in two parts. The `_impl` part, for example `same_leaves_impl`, `unlike_impl` or `units_gone_impl`, takes `(PyObject* const* args, Py_ssize_t count)`. It starts by comparing `count` with a fixed number (2, 5, 9, 3, 4, 3, 5, 3 or 4) and raises a TypeError such as "same_leaves() takes exactly 2 arguments". The `_entry` part is a noexcept function that wraps the call to `_impl` in `guarded`, and `guarded` is what stops C++ exceptions from reaching CPython. The method table then casts every `_entry` to `PyCFunction` through `void (*)()`. The arity appears once in the check and once in the docstring signature, and the name appears in the message, the table and the function identifiers. All of that is kept in step by hand.

I plan to write a single template that is instantiated once per method. It takes the function's name, its arity and the implementation pointer as template arguments. It checks `count != Arity`, raises the TypeError with `PyErr_Format` and `%zd`, and otherwise returns `guarded([args] { return Impl(args); })`. After that, each implementation takes only `args` and assumes the count is already correct. The name has to be a template parameter so that the message can be built without any runtime state. C++20 permits class-type non-type template parameters, so I can add a small structural `Name<N>` type that copies a string literal into a `char` array with `std::copy_n`. This requires the build to use C++20 and to include `<algorithm>`. Both still need to be checked.

I considered two other designs. One is a runtime table of {name, arity}, but the CPython callback has no slot where that data could be passed in. The other is a macro, which would work but would stay untyped and give worse diagnostics. The template keeps the function pointer type-checked, and the double `reinterpret_cast` in the table stays exactly as it is now. Each instantiation is still a plain function with the METH_FASTCALL signature, so nothing about how CPython calls these methods changes.

There are a few edge cases. The wording of the message stays the same, "name() takes exactly N arguments", and `%zd` formats the `Py_ssize_t` arity correctly. The implementations index `args` up to `Arity - 1`, so the check has to run before `Impl` is called, and it does. The METH_O entries such as `line_scores_entry` and `terms_entry` are outside this change and keep their own wrappers. I also need to make sure that every removed `_entry` function is really gone from the method table and that no other code still refers to it. I should also confirm that each implementation no longer mentions `count`.

For each table entry I must check that the literal name passed to the template matches the Python-visible name and that the arity matches the docstring signature. Those values are same_leaves 2, units_gone 9, unit_numbers 3, alive_at 5, fates 4, dropped_between 3, pointed 4, far_values 3 and unlike 5. A mismatch there would silently change what Python callers are allowed to pass.

Tests should call each function with one argument too few and one too many. They should assert that a TypeError is raised and that its message matches the current text exactly. A normal call with the correct number of arguments should still return the same results as before, including `None` in the cases where a function declines its input. A path that raises a C++ exception should still surface as a Python error and not terminate the process.